The polling tick fires every 20 ms and rebuilds the same poll command text from scratch each time, even though those texts never change for a given step and model. The rotation should send the same commands without rebuilding them on every tick.

Today Tick calls the static PollCommand(state_.PollStep, state_.UsbModel) and copies the resulting QByteArray each time. Each call formats a string and allocates, so the same text is rebuilt on every tick, every 20 ms. The set of possible texts is small: one per rotation step for each of the two models. So I build them all once in the PollingCycle constructor into a two-by-kSteps table, with kSteps at 24, indexed [usbModel][step]. A private const pollCommand accessor hands back a reference. I keep the public static PollCommand as it is, because the table is filled from it and other callers may still use it.

The accessor returns a reference, so an out-of-range step needs an object that outlives the call. I use an empty member, none_. Tick already skips empty commands, so that behaviour is kept as long as PollCommand itself returns empty for unused steps, which still needs checking. A negative step must also return empty, not index the array. I should confirm that 24 really bounds every step the rotation uses. A test should check that pollCommand matches PollCommand for every step and both models, and returns empty outside 0..23.